The startup decision about SDL's video driver is made piecemeal. X is asked in one place and the Wayland seat in another. The Wayland probe folds a handed-over socket into "no compositor". The seatless-compositor work-around sits inline. I want one description of the host, gathered before SDL starts, with each answer kept distinct, so that desktop policy and the named work-arounds can be decided from plain data.

Today the header offers ProbeSeat, returning a Seat of NoCompositor, Present or Missing. Its MayConnect returns false when WAYLAND_SOCKET is set, so a handed-over socket reads as NoCompositor. KeepOffSeatlessWayland then forces the x11 hint only on Missing. A caller can't tell "nothing answers" from "SDL owns the socket", and the crash work-around is hidden in that helper instead of being tied to SDL 2.26 as a named quirk.

I'll replace the Seat enum with the shared Compositor enum in the host header and rename the probe to ProbeCompositor. Each case becomes its own answer: HandedSocket, checked before connecting so the socket stays untouched; Absent; WithSeat; Seatless. FindHost fills Host.wayland only where SDL would try Wayland, which is when asked by name, or when nothing is asked and X did not answer. Otherwise it stays NotAsked. Callers of ProbeSeat, KeepOffSeatlessWayland and WhyNoDisplayReachable have to move to Host. Tests should pin that WAYLAND_SOCKET yields HandedSocket without connecting, and that a failed round trip yields Absent.